When a template default or an entered field value itself contains a field placeholder such as "<2>", expansion replaces it again, because each field number is replaced over the whole text in turn. The result depends on field order, and a template whose fields refer onward to each other can grow exponentially and hang or exhaust memory. Each placeholder should be filled exactly once, and text a field puts in should be left as written. The user should be told when a field holds a placeholder. A result that would be too large should end with a clear message instead of being built.

Today the expander fills fields by looping n from 1 to kMacroFields and replacing every fieldTag(n) in the text. In finish it does this with ReplaceText, and in a SET formula with QString::replace. Each pass works on the output of the pass before it. If field 1 holds "<2>", pass 2 replaces that too. If field 2 holds "<1>", it stays, because pass 1 is already over. So whether text a field inserts is expanded again depends only on the field numbers, which is arbitrary. Worse, a chain where each field holds several copies of the next placeholder multiplies at every pass, 4^15 copies for four per field. Nothing bounds the string until it is already built.

The fix I want is a single left-to-right scan. At each position I recognise a placeholder "<1>" to "<16>", emit the field text for it, and continue after the placeholder, never inside what was inserted. I considered keeping the numbered loop and adding a size check, but the result would still depend on field order and a field's own text would still be rewritten. One pass makes the rule simple: what the template says is filled in, and what a field says is literal. Both places that fill fields, the SET formula in conditionsAndSets and the finished text in finish, should use the same routine so they agree.

Recognising a placeholder needs care. The first digit must be 1 to 9, and an optional second digit must be ASCII, since isDigit alone would accept other scripts. The number must not exceed kMacroFields and a '>' must follow. So "<0>", "<01>", "<17>" and "<123>" stay as text, and so do tags like "<DATUM>" or "<BNR>" that a field might contain. A lone '<' is just skipped.

For the size, I first count what the output would be: field lengths for placeholders, one for every other character. Only then do I reserve and build, so an oversized result is never allocated. Past kMaxMacroChars I set a flag and throw through the existing stop mechanism. run then reports "Resultatet blir för stort (över %1 tecken). (Rad: %2)" instead of the generic "Fel i …" text, and leaves output empty. The SET path keeps its guard of only pasting when the text contains '<'.

Since a field that contains a placeholder is now probably a mistake in the template, I record a notice for the first one I meet. The wording is "Fält %1 innehåller %2. Text som ett fält fyller i ersätts inte igen.", naming the field and the placeholder it holds as written. Only the first is kept, and because SET formulas are worked out before the finished text, a SET can supply it. run has to copy the notice into the result. The result type needs a notice member, and the caller must show it to the user before the usual clipboard message. That code still needs a look.

Tests should pin down several things. Field text like "<2>" and "<DATUM> <BNR>" comes out literally, with the notice naming field 1 and "<2>". A SET pastes each field once, so Q=<5>+1 with field 5 = "7" gives 8. A plain template has no notice. The exponential chain ends with a short output and a notice from field 15, because the SET runs first. A result just over the limit fails with the size message and empty output, and one just under it is built in full. A dialog-level test should check that both messages appear and that the clipboard holds the short result.